The piano's tests spell every expected MIDI message as a packed value built from raw status bytes, such as 0x90 plus a channel with a velocity of 0 for a note ending, or 0xB2, 64, 0 for a pedal lift. They are hard to read and easy to get subtly wrong. A helper even returns a bare 0 to mean "nothing was sent". I want expected messages written by what they mean: a note starting or ending on a channel, a pedal lifted on a channel. Raw bytes should remain only where a test really loops over statuses or reads recorded bytes. The result should make the tests readable and check the same bytes as before.

Today the command-key tests build expectations with pack_message(status, data1, data2), where the status carries the channel in its low nibble. A note's end is written as a note-on with velocity 0, for example pack_message(0x91, 50, 0). The helper play_c returns ShortMessage, but on an empty send it returns a literal 0. That only compiles because ShortMessage is probably a plain integer today, or at least converts from one. The other test files do the same throughout: the pedal tests, the device-selection tests and the MIDI-in tests.

The need is readability and intent. A reader has to decode 0x92, 67, 0 to see that slot 2's note 67 ends. The velocity-0 convention hides whether a test means "note off" or "a note-on that happens to be silent". With named constructors on ShortMessage, a check reads as what it means: note_on(channel, note, velocity), note_off(channel, note), and sustain_pedal(channel, down). The empty case becomes ShortMessage{} rather than 0, so "nothing sent" is a distinct, typed value.

I keep a raw constructor, from_bytes, instead of forcing everything through the named ones, because some places really work in bytes. on_all_channels adds the channel to a status it is given. pedal_messages and all_notes_off loop over channels with 0xB0 | c. The recorder check reads three bytes straight out of the event buffer. Writing those with named constructors would mean one per status, for no gain. Program change and pitch bend stay as from_bytes too. The old two-argument pack_message(0xC0 + c, 73) becomes from_bytes(0xC0 + c, 73, 0), with the missing data byte now an explicit 0. That should match what pack_message defaulted to, but I need to confirm it.

The main edge case is the encoding of note_off. Until now the piano sends a note's end as status 0x90 plus the channel with velocity 0. Every old expectation says exactly that. So note_off(channel, note) has to produce the same bytes, probably a note-on with velocity 0 rather than a 0x80 status, or every release check breaks. Channels matter too. The drum click is sent with note_on(9, ...), and the MIDI-in test expects note_on(10, 9, 100) because channel 9 is skipped. The named constructors therefore take a 0-based channel, and the tests must keep those numbers exactly. sustain_pedal(2, false) must equal controller 64 with value 0 on that channel, the same as pedal_messages(0) builds by hand.

Beyond these test files, ShortMessage itself needs the constructors, equality, and a default value that stands for "nothing". Any production code still calling pack_message, or treating ShortMessage as an integer, needs a look; send and the recorder are the likely spots. If ShortMessage stops being an integer, googletest needs a way to print it, probably as its bytes, so failures stay legible.

The tests should pin down that each named constructor equals the raw form it replaces: note_off as velocity-0 note-on on the given channel, sustain_pedal as controller 64 at 0 or its "down" value, and note_on keeping channel, note and velocity. They should also check that a default ShortMessage never equals a real message. Since the existing tests already assert exact sequences, they should continue to pass unchanged in meaning once rewritten this way.